When a VXA620 XML export is imported, some values in the file do not fit the loop editors. A loop can list 300 of one sounder, but an editor holds only 250 of a single device. The import quietly puts such values in range and reports plain success. The user has no idea the figures on screen differ from the file. After an XML import, the user should get a warning listing each value that was changed, giving the loop, the device, the value in the file and the value shown. The success message should still follow.

At present `importConfigurationXml` takes the file, the target container, the catalogue and a flag, and it returns a bool. When a device count is larger than a loop editor accepts, the editor probably clamps the spinbox value, and nothing is reported back. The main window then shows only the success box. The setup-file reader `readSetupFile` appears to be getting the same treatment in this round: an out-parameter of adjusted lines, plus a "Values adjusted" warning when opening a file. It makes sense for the XML import to follow that pattern so both entry points behave and word things the same way.

I will give `importConfigurationXml` an optional `QStringList *` out-parameter. It is cleared at the start and then gets one line per adjusted value, in the same form the setup reader uses, e.g. "Loop 2: SD-530 XL (loop) quantity 300 shown as 250". I prefer this to raising the warning inside the import function. The function is also used without the GUI, and the caller already owns the message box flow. The main window's XML import action then collects the list. If the list is not empty, it shows a Warning titled "Values adjusted" with the shared lead text, a blank line, and the lines joined by newlines. After that it shows the usual success message.

Edge cases matter here. The list must be cleared even when the caller passes it in non-empty, because stale entries would leak into the warning. A clean import must leave it empty so that no warning pops up. Device names in the line should be the display names, which include the "(loop)" suffix, so the user can find the device in the editor. The line must give the real file value, 300, not the one already clamped.

Tests need to pin down both sides. The existing `importsChosenPanel` should pass a list seeded with "not cleared" and expect it to come back empty. A new test should build a two-loop file with 300 sounders in loop 2 and run the menu action. It should then check that exactly three message boxes appear: the question, the warning with its exact title and text, and the "VXA620 XML imported successfully!" message.